Extraction still lets some hostile entry names through. A name holding a NUL or another control character passes the checks, but the system cuts the name at the NUL, so a file can end up outside the target folder. Empty and "." pieces are quietly dropped instead of being refused. The size cap relies only on the sizes that entries declare, so archives whose entries share data are not measured by what is actually written. Such archives should be refused whole. Callers unpacking other kinds of files, such as a user's own backup, also need a way to set their own size limit.

Today pathParts works on the name after decodeName has turned it into a QString. It swaps backslashes for slashes, refuses a leading "/" or a drive letter, and splits the rest with SkipEmptyParts. It drops "." pieces silently and flags only "..". Nothing looks at control characters. A raw name like "..\0evil.txt" therefore becomes a single piece that is not "..", so it passes. The system then stops reading at the NUL and sees "..". readEntries also decides whether an entry is a folder on its own, from the decoded name ending in either separator.

I want one function to make the whole decision and to refuse anything doubtful rather than tidy it up. It checks the raw bytes first, rejecting an empty name and any byte below 0x20 or equal to 0x7f, so no codec choice can hide a NUL. It then checks the decoded text for Other_Control, which catches C1 controls such as U+0085 from UTF-8. After that it swaps backslashes, keeps the leading-slash and drive test, and chops exactly one trailing separator to mark a folder. It splits without skipping empties and refuses any empty, "." or ".." piece. Refusing instead of skipping means "sub//a.txt" can no longer turn into some other path than the one written in the archive. Because the function also reports the folder flag, readEntries stops working it out separately. Since a name that passes always yields at least one piece, the non-ExtractPaths branch can take parts.last() without the isEmpty guard.

For size, extractAll sums the declared sizes against MaxExtractedSize. The comment justifies this by saying the reader never delivers more than an entry declares. I would rather not build on that claim about the reader. Entries can point at shared data, and headers can disagree. So I keep the declared-size check as a quick refusal before anything is written, and I also count the bytes that are actually written. extractAll starts a budget at the limit and passes a pointer to extractEntry. Before each chunk is written, extractEntry returns TooLarge if the read would exceed what remains, and otherwise subtracts it. The output is probably a QSaveFile that is never committed on an early return, so the entry that would cross the limit leaves no file behind. I should confirm that, and note that files written earlier in the same run stay where they are.

The limit becomes a member, m_sizeLimit, which defaults to MaxExtractedSize, with a setSizeLimit setter. Service archives keep the default, and a caller unpacking a backup sets its own. Both the declared check and the budget use the member.

Other parts have to follow. The header comment should list the refused name forms and describe the written-byte count. Zip should refuse to store a file whose name has a control character, returning InvalidName, so we never produce an archive we would refuse to read. The test helper needs to get a NUL into a name even though the library takes C strings. It can write \x01 and patch the bytes afterwards.

Tests should cover each refused name with nothing written: NUL after "..", NUL inside a name, newline, DEL, a UTF-8 C1 control, an empty piece, a "." piece, a lone separator, a leading backslash, and a drive letter with a backslash. They should also cover an archive whose entries share data, where every entry must be counted. A lowered limit set through the setter should be honoured, and the existing understated-size case should still write nothing.